The display and program threads poll on fixed timers. The display thread wakes every few milliseconds even when nothing changes, and page updates, tones and exit requests wait for its next pass. Idle CPU use and reaction latency should both drop: the display thread should sleep until it has work and react at once.

Today the shared host state is a handful of atomic flags that readers sample on a schedule. The display loop sleeps 15 ms plus 1 ms per pass and alternates frame building with key polling. A parked program thread spins on stop_now with a 16 ms sleep. The polling is the cause of the idle cost and the delay. I'll add a wake_signal member, display_wake, to the host state. Everyone who hands the display thread work rings it after storing the flag: the text page when shown content changes, tone_stream::queue_tone, the break key, exit_program and dispatch_error. The display loop then waits on it with a computed timeout.

The park loop uses stop_now.wait(false), so the exit sequence must notify on stop_now, probably notify_all, after storing true. A notify that comes before the wait is harmless only if the signal latches. I need a test that a notify sent before wait_for still returns true, and that stop_now.wait returns once the exit sequence has stored and notified. The header comment should also say who rings what.